Session-cookie persistence breaks WebKit: the saver holds the profile's cookie manager, but the website data store that made that manager can go away before it does. WebKit fails when a cookie manager outlives its store. Cookie restore and save must keep working safely through profile teardown.

Right now WebKitSessionCookies takes a WebKitCookieManager, refs it, and passes it to webkit_cookie_manager_add_cookie and webkit_cookie_manager_get_all_cookies. Nothing keeps the WebKitWebsiteDataManager alive. The request context or the profile can drop the data manager while the cookie manager lives on, and WebKit fails in that case. The destructor makes this worse: it starts one last listOnce and then unrefs cookies_. So the in-flight call can outlive the whole object. Keeping an extra ref on the cookie manager does not help, because that is exactly the object that outlives the store.

So I'll make the constructor take the data store, ref it, and read the cookie manager from it without a ref of its own. The destructor then unrefs the store, and the caller in the request context passes dataManager_. Each pending call also needs a hold on the store: the Restore and Listing structs each carry one. The call keeps the cookie manager until just after its callback returns, so the hold must not release the store inside the callback. Instead it unrefs from an idle source on a later turn. A test should destroy the saver with a listing still in flight and check that the callback still runs without a WebKit failure.